The sound engine can be built and then left unlinked. Today its settings, the music state and the window focus arrive through a separate call, and the code has to check for nulls before using them. Open also reports only true or false, so the reason a context failed is lost. The engine should receive these records when it is created, and Open should say why it failed.

At the moment Audio is default-constructed and Link stores three pointers in AudioLink. Open guards link_.sound against nullptr before it sets soundDisabled, and MusicStreamer dereferences link_.music and link_.sound with no check. An engine that was never linked therefore crashes in the streamer and goes silent in Open. I'd rather let the type rule this out than add more null checks. AudioLink keeps sound, music and focus as references and fills them in the constructor. The clock and dialogs stay pointers set in Open, because they are only given when it opens. Because AudioLink now holds references, it can no longer be default-built or reassigned. That is fine, since Audio already forbids copying.

Open returns base::Outcome. When CreateContext fails, its outcome is passed up unchanged. When the device is missing, soundDisabled is still set and success returned. Every caller has to construct Audio with the three records, including the fuzz rig, which drops its result explicitly. Every link_.x-> also becomes link_.x. A test should confirm that a missing device sets soundDisabled and succeeds, and that a context failure carries its message up.